The workspace windows still carry cryptic, form-designer-era names: the configuration dialog is TfmConfig in fm_Config.h, the help window is THelpWindow, and the preview, about, animation-options and progress windows follow the same pattern. Engine types use prefixed enum names as well. These names say nothing about what the classes are, and they make the code and the tests hard to read. The task is to give the windows and related types plain descriptive names and headers, with unchanged behaviour, so that the tests read in terms of what each window actually is.

The configuration dialog test fixture holds a TfmConfig, includes workspace/fm_Config.h, and refers to its signals as &TfmConfig::DefaultSizeChosen and &TfmConfig::FieldLeft in the QSignalSpy instances and QObject::connect calls. The name and header come from the old form naming scheme. They tell a reader nothing, and they clash with the descriptive test names such as EachPresetFillsItsRowAndOnlyDefaultChoosesTheSize.

I am renaming across the workspace as a whole, not only this dialog. The class becomes ConfigurationDialog in workspace/ConfigurationDialog.h. In the same pass THelpWindow becomes HelpWindow, TForm2 becomes PreviewWindow, TfmAbout becomes AboutBox, TfmAvi becomes AnimationOptionsDialog, TfmAnimProg becomes ProgressWindow and TfmMain becomes MainWindow. On the engine side, TStereogram and its enums take names like StereogramKind::Textured. One option is a typedef alias that keeps TfmConfig alive. I am not doing that, because two names for one class would linger indefinitely. A clean rename with every user updated is simpler.

The dialog's behaviour has to stay exactly the same. It keeps the four-character typing limit on the five edits. The Default preset both fills the row and emits DefaultSizeChosen, while the other presets only fill their values. FieldLeft fires on focus-out unless the reason is window deactivation or a popup, or the dialog is hidden. The Close button rejects. The dialog centres itself on screen when shown. Because the body moves into a new ConfigurationDialog.cpp built on a Ui::ConfigurationDialog form, the .ui form's class name and the object names the tests look up have to match. Those names include bDefault, bExtraDepth and Edit1 to Edit5, and the tests find buttons by object name through Child<QPushButton>.

Several places need updating. The build lists for sources and forms probably have to be checked. ProgramWindows constructs every window, so each make_unique there needs the new type, and the F1 install call becomes HelpWindow::InstallF1. The member names fmMain_, form2_ and fmConfig_ can stay for now, since renaming them would widen the change without helping readers much. ProgramWindows::Config() has to return ConfigurationDialog&, because SettingsTest binds to it. The help window test also builds a ConfigurationDialog, so it needs the new include. Any leftover references to fm_Config.h elsewhere still need a search.

One edge case is that the help context constant kHelpConfiguration must stay attached to the dialog. If it did not, F1 inside the modal dialog would stop showing its page. A second is that the moc-generated signal pointers change name. Every connect and spy that uses the old class must be updated together, or the build breaks, and nothing would misbehave silently at runtime.

For tests, the existing ones should pass with only the type names changed, and that is the real check that this is a pure rename. Each test keeps its assertions. The preset values seen at the moment of the signal stay the same, FieldLeft still reports the distance text before a preset overwrites it, and Esc and Close still close the dialog without emitting DefaultSizeChosen. The settings test's engine expectations only take the new enum spellings.